Running the metadata update on a file whose onMetaData is already up to date still rewrites the file every time. The only thing that differs is the metadata date, which becomes "now". That needlessly touches the file and changes its modification time. It also churns anything that watches or syncs the file, and repeated runs are never a no-op. When the only change would be the date, the file should be left exactly as it is, not even opened for writing. It should still be reported as updated the same way.

Right now updateMetadata scans the file and builds a plan with planRewrite using po, which carries nowMs. It then always writes, either writeInPlace when plan->inPlace holds or writeReplacement otherwise. Because the new head embeds the current time as metadatadate, it never matches what is already on disk, so even an unchanged file gets rewritten.

I will ask a narrow question first: would the plan be identical if its date were the one already in the file? I only try this when the plan is in place and the old metadata has a "metadatadate" key of AmfType::Date. I copy po, set nowMs to that date's number, and call planRewrite again. If the second plan is also in place and its head is the same size, I read that many bytes from plan.headOffset through an FdSource on src. The file counts as current only when those bytes equal the re-planned head byte for byte. If any condition fails, including a short read that returns zero, the answer is "not current" and the normal write path runs, so a wrong "no" only costs a write. I restrict it to in-place plans because a replacement plan means the layout itself changes. Comparing the bytes the plan would produce is more robust than comparing AMF values key by key, because it also catches differences in encoding and layout.

Errors from planning or reading propagate as they do elsewhere. The outcome reporting after the write stays as it is. Tests should cover several cases. Running twice leaves the file bytes and mtime untouched on the second run. A change to real content still rewrites. A file with no date, or a date of the wrong type, is still written. A file whose layout needs replacement is still written.